Block and parameter numbers are still hard-coded as integer constants and offsets in the editor. The oscillator tab toggle finds its shape block by adding the tab offset to a raw first-shape constant. The editor should address patch blocks by their stable names, so that layout changes cannot silently point it at the wrong block.

Right now Tabs::toggleOscillator builds an int from kBlockFirstShape plus the tab's distance from kFirstOscillatorTab. It passes that int to getEditPatch().getBlock() and dynamic_casts the result to ShapeIdBlock. The number only means something as long as the shape blocks stay at that position in the patch layout. The rest of the editor is moving to typed ids looked up by name: block("...") from the block table and param("...") from the parameter table. So I'll take the first oscillator shape by its name, OSC1_SHAPE_ID, and add the tab offset to that BlockId. I won't keep an int constant around, so the typed lookup stays the only source.

I need to include the block table header here. I'm assuming the six shape blocks are contiguous after OSC1_SHAPE_ID, as the old arithmetic did, and that BlockId supports adding an int. Both are worth confirming in the table. The existing null check on the cast still covers a tab that maps to a non-shape block. A test should toggle each oscillator tab and check that the matching shape block changes.